Reporting a finished rip takes several separate steps today. The caller checks the ripped tracks against AccurateRip with a server and limits it has to gather itself, builds the log entry, works out the log path, appends the log and makes the summary text, all by hand and in the right order. Any caller, including the full-rip test, can get this wrong or skip a step. I want one call that takes the disc, the settings and the rip results and returns everything the rip reports, so callers and tests stop repeating the sequence.

Right now the caller does all of this by hand. The LogOfAFullRip test shows it: it calls VerifyRippedTracks with the test server and empty limits, then MakeRipLogEntry, RipLogPath, AppendRipLog with FormatRipLog, and finally RipSummaryText with hard-coded numbers {1, 2}. A real rip path probably repeats the same chain. I'll add ReportRip, which takes the DiscModel, the Settings, the read offset, rows, results, an optional CancelToken and the date. It returns a RipReport holding the track numbers, the verdicts, the log path, the log error and the summary. The server comes from AccurateRipServerSetting, and the limits come from AccurateRipLimitsSetting with the cancel token. I read the settings rather than passing the server in directly so callers never have to work these out.

Edge cases. The track numbers come from the entry's tracks, and the verdicts are resized to match so they line up one per ripped row. When RipLogPath returns empty, no log is written; instead logError says no track was ripped, and the summary shows that error. A write failure from AppendRipLog lands in logError too. The call blocks on the lookup, so its comment must say to run it off the UI thread, with a copy of the settings. The header needs forward declarations for Settings and CancelToken.

The test moves to a MemorySettingsStore-backed Settings whose kAccurateRipServer points at the test server's port. It pins logPath, an empty logError, the numbers {1, 2} and the exact summary line. It then rebuilds the entry from report.verdicts so the existing checks on the log text still hold.